A client reading a table row by row has no way to tell whether two table handles share the same record layout. It has to compare column lists or cache nothing. The engine should hand out a stable per-layout number so callers can reuse decoding state across handles and across reads.

Right now the table API gives the record length and the field count through withTable, and TableObj's info holds a layout. Nothing about the layout's identity reaches the caller. The raw pointer is not a good identity to expose. A layout can be freed, and another one can later be allocated at the same address, so a caller that cached on the address would decode rows with stale state. I'll add EngineGetLayoutId beside AdsGetRecordLength. It goes through withTable and calls layoutId(t.info.layout) under gApiMutex, and layoutId does the numbering.

That registry keys on the address but stores a weak_ptr. It reissues an id only when the weak_ptr still locks to the same layout. It prunes expired entries once the map grows large, and it skips 0 when the counter wraps. A test should pin down three things: two handles on one layout get equal ids; a layout freed and replaced at the same address gets a new id; and a null output pointer is rejected the way put handles it elsewhere.